The capacity-probe source does not match the project's formatter settings. Some statements run past the configured line width, such as the disk-size rounding, the first-pass stride computation and the refinement thresholds. Others are broken across lines where they would fit on one. Whenever someone runs the formatter on this file, unrelated reflow noise lands in their change, and reviewers have to separate it from real edits. I want the file, and the test and device helpers that have the same problem, to match formatter output exactly, with no change in behaviour.

The probe code wraps lines inconsistently today. In `TProbe::Run`, the rounding of `result.ClaimedBytes` down to a multiple of `FUnit` is a single overlong line. The computation of `stride` from `FDiskBytes`, `FOptions.FirstRoundBlocks` and `FBlockBytes` runs past the limit on its second line, and so does the `enough` threshold built from `FDiskBytes / 512` and `16LL << 20`. Elsewhere the opposite happens. The `reading.Kind` assignment in `ReadUnit` is split although it fits on one line. The `std::upper_bound` call in `Judge` is broken with a hanging indent instead of aligned arguments. The "shares its storage with byte" message splits in the middle of a nested call.

These lines were probably edited by hand without running the formatter afterwards. Nothing is wrong with what the code computes. The cost is churn: the next person who formats the file gets a batch of unrelated reflows in their change. The fix is to run the project's formatter over the file and accept its output. I will not hand-wrap each line, because hand wrapping is exactly what caused the drift. I also will not change the formatter configuration, because the other files already follow it.

The same drift exists in the neighbouring helpers, and they should go in the same pass so the tree ends up consistent. In the FUSE test file, the mount option string is wrapped differently from the formatter's output and the `count` ternary in the read handler overflows. In the in-memory fake disk, the constructor initializer list is packed three to a line, `ReadAt` has its parameters split although they fit, and the byte-by-byte `Original` loop body is too long. In the Linux raw device, `ReadAt` has the same split parameters, and both the `pread` call and the `fstat` refusal are too long. I will format each of them and look through the remaining sources for anything else the formatter would touch.

The main risk in a formatting-only change is an accidental edit to an expression while it is being reflowed. I will read the reformatted spots against the old ones with attention to grouping. The `stride` argument must stay the maximum of `FBlockBytes` and `(FDiskBytes + FOptions.FirstRoundBlocks - 1) / std::max(FOptions.FirstRoundBlocks, 1)`. The `finer` computation must keep `FFirstBad + FBlockBytes + FOptions.RefineBlocks - 1` over `std::max(FOptions.RefineBlocks, 1)`. In `Judge`, the `std::min` must still compare `r.StampedOffset` against `block.Offset + static_cast<std::int64_t>(at)`. The ternaries in `ReadUnit` and the FUSE read handler must keep their conditions and branches.

String literals need the same care. The "too small to check" error, the mount options string and the refusal messages must keep every character and their concatenation order, since users see them and tests may match on them. The formatter only moves tokens, so the literals should come through untouched, but I will still confirm it by eye. Comments, blank lines and the order of statements stay exactly as they are.

No new test is needed, because behaviour does not change. The existing probe tests against the fake disk kinds, and the FUSE-backed ones where the kernel allows a mount, should pass without any edits. Passing unchanged is the real evidence that no expression shifted. After the change, a second formatter run over these files should produce no diff. If the project has a formatting check, it would keep the files from drifting again.